The Sybase back end declares almost everything in one shared header, including its own list of request-function codes that duplicates the shared names the rest of the project uses. The serial-number file keeps its core steps private: finding serial_table's owner, making the read and advance procedures, and creating the table. Nothing else can call or test them directly. Each part should have its own header, and these serial steps should be callable from outside the file. Reports should use the shared function codes. Behaviour and reported errors should stay as they are today.

Today this file keeps everything in an anonymous namespace except the public entry points. read_owner clears the cached owner string, queries for serial_table's owner and stores it. A dbcancel failure is reported under TDS_FNC_SUID, whatever function code it was given. Everything comes from tds_backend.h, which also carries the TDS_FNC_* constants.

The need is structural. That header is being cut down to the records and own codes. The error, batch and procedure functions move to tds_report.h, tds_batch.h and tds_procs.h. The request-function codes come from lib/hs_names.h as FNC_HS_*. So this file has to include what it uses, and it has to change every TDS_FNC_SUID, _NXID and _RDID to the FNC_HS_ name. I should check that the FNC_HS_ values equal the old 15, 13 and 14. Otherwise reports would quietly name a different function.

I'll give the file its own header, tds_serial.h, and include it first so it is known to stand alone. It will export four functions: sv_serial_owner, sv_make_read_proc, sv_make_next_proc and sv_create_serial_table. I could simply drop the anonymous namespace for the whole file. I won't: refs_fit, add_text_param, call_serial_proc and quoted are details with no use outside. The text builders stay private as well. The two make functions hand them to tds_create_named, so callers only ever see "make the read procedure for this session" and never a text callback. That means ending the namespace before the exported block and reopening it after. This is the same pattern the procedures and describe files now use for sv_call_param_types, sv_free_bind_buffers and sv_describe_columns.

Behaviour has to stay put. sv_make_read_proc and sv_make_next_proc pass &s->read_proc and &s->next_proc with FNC_HS_RDID and FNC_HS_NXID. That matches the old choice through the `function` variable and the `proc` reference bound to the same session field. The owner lookup before creation still receives `function`, so its reports keep the same codes as before. sv_create_serial_table still saves sv_last_error before sv_commit and sv_close_cursor, then restores it, so a failed create reports its own error rather than one from the commit. The owner cache is a function-local static shared by every session. Exporting sv_serial_owner doesn't change that, but an outside caller should know it overwrites the cache each time.

Other work follows from the split. Anything that reached these helpers through tds_backend.h needs the new headers. The make functions call tds_create_named from tds_procs.h, and the cancel and RPC calls probably come from tds_batch.h. Those names need a look to confirm they are declared where I now include them. Any other files still using TDS_FNC_* will stop compiling once the constants leave the header, which helps find them.

A test should pin the observable contract. On a server without serial_table, sv_set_serialid should create it and then find an owner. A second call shouldn't try to create it again. Reading or advancing a key with no table should still fail with the no-serial-table error naming the operation. After the first read and the first advance, the session's read_proc and next_proc should be non-empty. Reports should carry the same function codes as before, and a failed create should leave the create's own error in sv_last_error.